When a run logs its Data as text, the data line is written by serialising the whole array from live objects. Jobs whose "Data" rows are parsed and kept in compact form therefore cannot log those rows straight from that form. The wanted outcome is the same logged JSON text, written from the compact rows where that is possible.

Today TDataLine holds a path, a prefix, its charset settings and the Data object. WriteText appends the prefix. A string Data is written as its plain value. Any other non-nil Data goes to fData->WriteJsonInSteps, which walks live elements and reports progress through aWritten. When a parser keeps the elements of "Data" in a TCompactArray, the array slots that are not "InArray" hold no real object, so that path cannot write them. I will let TDataLine take an optional const TCompactArray pointer that must outlive the line. TRunThreads::StartDataLine and TRunDataRows pass it through from DataRows.

In WriteText, when Data is an array and the kept store Holds those rows, I call the free json::WriteJsonInSteps(aWriter, kept, rows, aWritten). It writes compact elements from their bytes and live elements as usual, and still reports each index. I keep this branch after the string check, so string Data is unchanged. A null pointer, or an array the store does not hold, falls back to the old path. This is an extra branch, not a change to the array's own writer, because only the line knows which store belongs to it.

A test should pin down that, for each array, the logged text matches what the live-object path writes. That should hold with mixed compact and live elements, with empty arrays, and with skipped elements.